The frame size of 516 by 310 pixels is typed out as bare numbers across the tests and benchmarks: the map outline checks, snapshot read-back, bundled target positions, motion cases, the reference renderer and the drawing benchmarks. Nothing ties these copies together, so a reader cannot tell which numbers mean "the frame", and changing the frame would mean hunting down every one. The tests should take the frame's dimensions from the same definition the view code uses. The BMP reader helper should also live with the other test support code rather than among resources.

The map outline test loads the outline bitmap once into `s_map` and checks it in several ways. It asserts the width is 516 and the height is 310, walks every pixel with loops bounded by those same literals, starts the land bounding box with 516 and 310 as sentinels, sweeps the outer rows and columns, and counts land runs across one row up to column 516. Each of these numbers is the frame size. The test says so only through its name, `Is516By310AtFourBits`, and through the bitmap's role.

The cause is that the project has never had one named definition of the frame dimensions for tests to share. The map view tests, the snapshot tests, the motion tests and the benchmarks all repeat 516 and 310. I want them all to read from one view-level header that defines the frame width and height. Then the outline test states what it actually means: the outline bitmap is exactly one frame in size. Copying a local constant into this file would only add another duplicate, so I am not doing that. The same goes for reading the size off the loaded bitmap, because that would make the size assertions circular.

Some literals stay as they are. The indices 309 and 515 name the last row and column. They could be written as the height or width minus one, but they read clearly and sit next to the named bounds, so I am leaving them. The stride of 260 is the padded byte width of a 4-bit row. It follows from the width but is a property of the file format, so it stays a literal too. The test name also keeps its numbers. In the bounding-box test, the sentinels become the named width and height. That keeps their meaning: one past the largest valid index, so any land pixel replaces them.

The BMP reader moves from the resources folder to the support folder. This file's include has to follow it, and so do the snapshot read-back test and the bundled-targets test. The target builder moves into support as well, and the benchmark's resource IDs header now comes from the resources folder instead of imaging. I need to check the build files and every other include of these headers so nothing still points at the old paths. The snapshot tests can use the shared snapshot file name instead of spelling out "lumetra.bmp".

No test behavior should change. Every assertion keeps the same values, so the outline, snapshot, map view and motion tests should pass exactly as before. If they do, that confirms the named dimensions are 516 by 310 and that the moved headers resolve.